Asking whether a tray host is present can block the user-interface thread. Right after the StatusNotifierWatcher appears, before it has answered, the check makes a synchronous D-Bus call that may wait for up to a couple of seconds. Nothing tells the rest of the app when a host comes or goes, so callers must keep polling. The check should answer at once from what is already known, and callers should be able to hear about changes.

Today TrayHostWatch keeps its own session bus connection. It subscribes to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, watches the watcher's name, and after each host signal and each appearance of the watcher reads IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get. That hand wiring is a lot of bookkeeping: a watch id, a signal id, a pending cancellable, a watcher_present_ flag and an optional answer. Worse, host_present() is not const. When no answer has arrived yet it calls g_dbus_connection_call_sync with a 2000 ms timeout on the UI thread. That stall is the thing to remove.

I'll use the generated watcher proxy, created asynchronously with sn_status_notifier_watcher_proxy_new_for_bus. It follows the name's owner and loads the properties when a watcher appears, which replaces the name watch, the signal subscription and the manual Get. DO_NOT_AUTO_START keeps the proxy from launching a watcher. When the host signals arrive, I ask for the property again asynchronously and update present_. on_change fires only when the value actually flips. host_present() becomes a plain const read: false until the watcher answers, and false while no watcher owns the name.

The destructor cancels a single shared cancellable and disconnects proxy handlers keyed on this. Callbacks must treat G_IO_ERROR_CANCELLED as "the object is gone" and not touch self. The watcher name and path move into a shared header so the tray item code uses the same constants. The test for host presence should wait on the change handler or spin the loop instead of relying on a blocking first call. It should also cover a watcher with no host, a host arriving, and the watcher vanishing.